The simulator only records the controller's traffic in one direction: the report bytes it sends back become events, but the commands it receives leave no trace. That makes it hard to see or describe what a controller program asks for, such as speed, reverse, switch, report, go or stop. Every complete command the decoder accepts should be recorded as an event carrying its bytes, so the app and the tests can show and check incoming commands.

Today an Event carries two numbers, a node, and a report buffer of MAX_REPORT_BYTES with a reportLength. Only ReportSent fills that buffer, and the app writes it to the link in carryOutEvents. I want a CommandDecoded kind holding the one or two bytes of each command that decodeCommands completes. I could add a second buffer for it, but a command never exceeds the report's size, and an event is only ever one kind. So I'll turn the buffer into a general payload named bytes and length and say in the enum comments which kinds use it. makeEvent stays as it is, and its comment changes from "no report bytes" to "no bytes". The rename touches carryOutEvents and the test helper that collects sent reports. CommandSet is also needed by a new command-text describer, so it probably moves into a shared framing header.

Because a CommandDecoded event now comes with every command, takeEvents in the world fixture has to drop those events, or every existing kind-list assertion breaks. Its comment should say so. A test should feed 8, 12, 133, 33 and find exactly {8,12} and {133} recorded. The 133 is a report request with no argument, so it is recorded alone. The trailing 33 waits for its argument and records nothing yet.